View ▸ Digits rounds the window's results, but the goal seek dialog does not follow it. The dialog still shows its answer in full digits while the rest of the window is rounded. The goal seek answer should appear in the digits the window is set to. The input fields should keep full precision, so the rounding loses no value a user takes from them.

The goal seek dialog is built from the case the window holds. Nothing tells it the window's digits setting, so its numbers come out in full digits. The study dialog and the heads table have the same gap, and I am giving each of them the digits. The goal seek header is the piece here. It gets a setter that stores the digits, defaulting to kFullDigits, so a dialog opened without the setter behaves as it does now. The opener in Tfm_LR1 calls the setter right after construction, before show. That means there is no need to redraw, unlike the study dialog, whose setter re-shows the current value.

The setting must reach only what is displayed. The value sent out through useValue, and anything written into the input fields, stays at full digits so that rounding never changes an input. In the dialog's source, the answer text probably needs ShownNumber with digits_, while the value handed on stays untouched. I still need to check that. A test should check that the answer shows the chosen digits and that the used value keeps full precision.